The finish step of an install always empties and deletes the temporary work directory once any launch apps have run. Headless installs need a way to keep the work directory and its files afterward, so the unpacked files can be inspected or debugged. Interactive installs should still clean up as they do today.

Today Finished1Click runs each launch app from work_dir and waits for it. It then always sets the caption "Removing Up Tempoary Files", calls DeleteMatchingFiles(work_dir, "*.*") and RemoveDir(work_dir). After that it handles LaunchIt and the reboot choice. Nothing lets a caller skip the cleanup. The new headless install command (`tavora install --keep-work`) needs that, and its options already carry keep_work into MediumRun.

I'll add a bool remove_work_dir parameter and put the caption, the delete and the RemoveDir under it. The header declaration gets a default of true, so the wizard and any other existing callers keep their behaviour without edits. A separate entry point would duplicate the launch, LaunchIt and reboot logic, so a flag is simpler. When the flag is false the caption is skipped too, since nothing is being removed. Launch apps, LaunchIt and reboot run the same either way.

The header comment needs a line saying that false keeps work_dir and its files. MediumRun probably passes keep_work through, but I still need to check that. A test should confirm that with false, work_dir and its files remain and that caption is never set, and that the default still deletes them.